The VGA helper routines (palette upload, retrace wait, register programming, screen blanking) and the raw port and video-memory accessors act on a hidden global machine. Their tests can therefore only drive whatever machine happens to be current, not the one a fixture creates. Scene code has the same problem and keeps its state in globals. Every routine should take the machine it acts on explicitly, so that tests and scenes work against a specific instance, and the tests for these routines should keep pinning down the same register and timing behaviour against that instance.

Today the routines in this test file, set_palette, set_colour, black_palette, wait_retrace, set_write_planes, set_bit_mask, set_start_address, reset_attribute_palette and blank_screen, take no machine argument. Raw accesses go through free functions such as pc::out_byte and pc::video_write. The fixture VgaMachine builds a machine in a given mode and exposes f.machine and f.vga(). The tests then call the global routines and trust that those reach the same machine. That coupling is implicit and fragile.

The wider refactor threads a pc::Machine& through everything. Scene code like set_mode_320x240, fill_planes and load_scene_palette now takes m and calls m.out_byte and m.video_write. State that lived in globals, such as EaseTable, moves into per-scene state objects. The free pc:: port functions and the argument-less VGA routines go away, so this test file has to follow. Every call gets f.machine as its first argument, and the two raw accesses become member calls. One is the 0x3C0 write that leaves the attribute flip-flop in its data state. The other is the 64000-byte fill before blank_screen.

I considered keeping a thin global-forwarding shim so the tests could stay untouched. That would keep the hidden global alive, which defeats the purpose. Passing the machine explicitly is also what the routines' new signatures require. Another test file in the project goes further and writes its own local copies of these routines over pc::Machine so it no longer depends on the show's code. Here, though, the subject under test is the routines themselves, so I call the real ones with the fixture's machine.

The assertions stay as they are, because behaviour must not change. The 6-byte upload at index 100 lands in entries 100 and 101. set_colour(7, 10, 20, 30) yields a green component of 20. black_palette zeroes all 256 entries. For the retrace test, a second wait_retrace called inside a retrace waits about one frame, 1e9 / frame_hz, within 3000 ns, and ends within 2000 ns of last_retrace_start. On registers, set_write_planes(0x0A, 0x05) sets map mask and enable set/reset to 0x0A and set/reset to 0x05. The bit mask reads 0x42 and the start address 0x1F40. reset_attribute_palette must recover even when the flip-flop is left mid-pair, restoring identity entries 0..15 and display on. blank_screen must switch to mode 0x0D with overscan 16 and DAC entries 0..16 black.

One edge case is worth care. The flip-flop test only means something if the stray out_byte reaches the same machine that reset_attribute_palette later reads from. Passing f.machine explicitly to both calls makes that guaranteed rather than assumed.